When another program holds the database's write lock, incoming calls are neither shown promptly nor recorded reliably. The caller should be displayed at once. The call's history and hook-state writes should be kept and written in order once the lock is released, and any still waiting should be written before the app closes.

In the main form's file, the destructor stops its timers, resets the Scanner and drops the settings listener. ConnectTimers sets up the existing timers through its setup helper with an interval in milliseconds, then starts CheckResetMirelTimeTimer and UsbDevCheckTimer. Elsewhere the hook handling is being reworked. A write refused for a lock now comes back as Busy and is queued in pendingWrites_, oldest first, behind a short busy timeout. This file therefore needs a way to retry that queue and a way to flush it on shutdown. I'll register PendingWritesTimer in ConnectTimers at 1000 ms, wired to PendingWritesTimerTimer. I won't start it there, because the header says it should run only while some write waits. Probably Defer starts it and WritePending stops it once the queue is empty.

In the destructor, the timer has to stop before WriteBeforeClosing runs. Otherwise a tick could fire during teardown. The flush also has to happen while CtiDb and the windows are still alive. I place it ahead of Scanner.reset and RemoveSettingsListener, and whether that order is actually required still needs a look. The new test should pin down three things. First, callers fed while an exclusive lock is held are shown at once and nothing is written yet. Second, after the lock is released, the history and hook states land in order. Third, it would be worth checking that pending writes are flushed on destruction.